The file test environment creates its own FileManager and ResourceManager and hangs them on the Qel engine by hand, then tears them down in reverse. The engine now builds these itself, so the fixture should rely on it. File tests should load synchronously, with no delayed loading, so results are deterministic.

Right now FileTestEnvironment does `new Qel()`, then assigns a fresh FileManager and ResourceManager to `pFileManager` and `pResourceManager`. In the destructor it deletes both and nulls the pointers before deleting the engine. The engine constructor now creates these managers itself, probably together with its other subsystems. If that is so, the fixture's own assignments would overwrite the engine's instances and leak them. The manual deletes would also risk freeing the managers twice, or leaving the engine's teardown working with nulls. So I let `Qel` own both managers: construct it and delete it, nothing more. I need to check that Qel's destructor really frees them, and in an order where the ResourceManager goes before the FileManager it may use.

The engine's FileManager may default to delayed loading. That would make a file test depend on timing. So right after construction I set `bEnableDelayedLoad` to false on `pFileManager`. The chdir into the temp folder and back stays as it is. A test should pin down that `engine->pFileManager` and `engine->pResourceManager` are non-null after the fixture is built, and that a file read completes at once. It should also check that the fixture tears down without a double free or crash.